In a program document, an undo made while a line is still being edited spends itself on a fresh listing of that line instead. The next undo then fails to reach the earlier step, and the redo list is emptied. Each undo should take back exactly one recorded step, and each redo should bring it back again.

Today UndoOrRedo ends the selection and then calls EndLineEdit before it calls tobj->EndAction and steps the undo history. EndLineEdit does the document's check of the edited line. When that check relists the line, the check is a change of its own. It is recorded in place of the step the user wants undone, and because it is a new change it clears the redo list. The test with the typed line followed by Return stops after the first Ctrl+Z, so it does not yet check whether a second one returns to "PRINT 1" or whether the Ctrl+Y presses have anything to redo.

The undo or redo rewrites that line anyway, so checking it first serves no purpose. I am adding DropLineEdit. It clears TextObj_EDIT_LINE, and removes TextLine_EDITING from the line only when edit_line is still below num_lines. That guard matters because the index may be stale. DropLineEdit does no check and does not repaint, and the redraw after the undo probably covers the display. EndLineEdit stays as it is for every other caller. The test should pin down that two undos reach "PRINT 1" and that two redos bring back both states, with the relisted line last.